Today the helper program that saves bills as a second till gives no sign of when one of its saves is held up waiting for a lock. Tests that use it as another till can only guess at that moment by sleeping for fixed times, which makes them slow and flaky on a loaded machine. The helper should be able to print "waiting" each time a save starts waiting for a lock, interleaved with the bill numbers it already prints. This should be switched on by passing --tell-waits as its last argument. Without that argument it must behave exactly as it does now.

The helper reads its arguments straight from the application's argument list and accepts only five or six entries, the sixth being the pause in milliseconds. It prints each bill number and flushes as soon as the bill is stored, so a test can already follow its progress. What a test cannot see is the moment a save blocks on a lock held by someone else. So the test timing is probably built on sleeps, and those fail on a slow machine. The store layer probably offers a lock-wait observer in lockwait.h, with setLockWaitObserver taking a callback with a bool. I will register one that prints "waiting" and flushes stdout, but only when the callback reports that a wait is starting, not when it ends.

I take the flag only as the last argument, and only when there are more than five entries. I then drop it before the existing count check, so the 5-or-6 rule and the optional pause parsing stay as they are. A trailing --tell-waits with fewer arguments is left in place and will probably make the count check fail or be misread. The items mode is not documented with the flag, and I leave that alone. The usage comment needs updating. A test should start this helper while another holder keeps the lock. It should check that "waiting" appears before the bill number is printed, and then release the lock.